The M-Bus scan button warns before replacing the network only when a regular file stands at M_Bus.xml. A folder, a link to an unmounted share, a self-link or a pipe there gets replaced with no question asked. The scan should warn whenever anything at all stands at that name.

Today the Btn_ScanDecode handler checks FileExists(Path_M_Bus) before it shows Lang_Table[973]. Probably that check only holds for something readable as a file. A directory, a dangling link to a share that is not mounted, a link to itself or a pipe all count as "nothing there", so the scan opens straight away and its result later overwrites whatever stood at the name. The parameters form is moving the same way, from an is-regular-file test to PathEntryExists. So I'll use PathEntryExists here too, which asks whether any entry stands at the path, not whether it can be read. Probing readability would be the wrong question, because the scan replaces the entry either way.

The warning text and the Yes/No flow stay the same. A test should loop over the not-a-file cases. For each, answering No should open no scan and Yes exactly one, with one warning shown each time and no file written by the button itself. An empty name should open the scan with no dialog.